The CP1250 conversions to UTF-16 and UTF-8 take a 16-byte SSE2 path on processors that have it. The plain per-byte path that other processors use is then never run, so nothing checks it. The fuzz target should check that the plain path gives the same result, or the same error, as the fast path for every input.

The fuzz target converts the input with Cp1250NaUtf16, catching EOleException into an empty optional, and checks the result against iconv. Then it round-trips the program's own texts through UTF-8. On an SSE2 build the scalar loop only handles the bytes left after the 16-byte blocks, plus each non-ASCII byte the mask finds. The whole-table path that a build without SSE2 would take never runs end to end. The library is being split into two template kinds, one with the SSE2 blocks and one with the table alone, and it exposes Cp1250NaUtf16Tablica and Cp1250NaUtf8Tablica so that both can run side by side.

In the fuzzer I run the table variant for UTF-16 and compare it with the existing wynik. Comparing against iconv again would add nothing, since wynik is already held to iconv. For UTF-8 I run both Cp1250NaUtf8 and Cp1250NaUtf8Tablica and compare the two. Each call goes in its own try block, so an undefined byte leaves that optional empty. The comparison then also requires both paths to reject the same inputs. The UTF-8 calls can share one BuforKonwersji<char> because each result is copied into a std::string straight away.